When the render-ahead worker is in use and a device has just asked for a burst of output, pressing a hot cue on a playing key-locked deck is heard noticeably later than when rendering on the audio thread. With quantize on, the deck also lands out of beat phase compared with the audio-thread path. The jump should be heard no later than on the audio thread plus one slice, and it should keep the same place in the beat.

Today hotCuePad moves pos_ to the cue while the deck plays on through the running time-pitch run. With render-ahead, the worker may already have output queued well past one slice's horizon after a device burst, and the jump is only heard after all of that plays out. Quantize uses pos_ (the read head, far ahead of what is heard) for the beat offset, so the phase differs from the audio thread. I plan to decide whether a fresh run is better. That is the case when ahead_ and usedTimePitch_ hold, no restart is already pending, and run_.requested minus run_.rendered exceeds aheadHorizonFrames(aheadLongest_, sampleRate_). In that case I call leaveUnitRun(false) so the cue starts a new run. That beats draining or shortening the queue, which would still carry the stale lead.

For quantize, the phase reference becomes the point the music would have reached when the new run is heard: heardFrames() plus the unit's latency (timePitchLatencyFrames_ scaled by lastRate_ and currentSpeed_), negated when reverse_. The test covers blocks of 256, 512 and 1024, with quantize off and on. A click at the cue must be heard no later than one block after the audio-thread timing. With quantize on, the published position must agree in beat phase within 2 ms, with no dry blocks.